The output guard's test of echoed file names covers a carriage return and a line feed in a name, but not the DEL byte (0x7f). Packer output that echoes such a name should show it as a plain "?" rather than a raw control byte, and a test should hold that behaviour in place.

The data-driven echoedNamesAreInert test feeds a run with the packer's argument list plus the raw output it prints, then checks what reaches the log. The existing rows show that a line feed inside a name comes back as "?", while an ordinary name that needs no treatment passes through untouched, escape sequence and all. DEL is a control character too, but it sits above the printable range instead of below space. An implementation that only checks for bytes under 0x20 would let it through, so it deserves its own row. Whether the guard already handles it, I still need to check in its source.

The new row passes "upx" and "/w/del\x7f.exe" as arguments, with output "upx: /w/del\x7f.exe: x\n", and expects "upx: /w/del?.exe: x\n". That fixes the byte as replaced in place by exactly one "?", with the rest of the name and the line kept as they are.